When the console starts, output can reach the terminal before the alternate screen is switched on. That leaves stray text on the user's normal screen, and it stays in the shell after the program quits. Nothing should be drawn until the alternate screen is active. Drawing should then start as usual.

StartConsole reads the screen size and builds the console::Console with at least kTerminalMinColumns by kTerminalMinRows. It then creates the TerminalOutputDriver and does the rest of the terminal setup. Somewhere in that setup the alternate screen is entered. After InstallFatalMessageCleanup, it clears the region and calls RedrawAll. The problem is that the console and driver can probably emit output while they are being built, before the alternate screen is on, so that output lands on the primary screen.

I will use the existing muted_ flag on TerminalHost. I set it true before the console is created and false right after the fatal-exit cleanup is installed, just before ClearRegion and RedrawAll. That way the first real paint is the full redraw on the alternate screen. Reordering construction would be more invasive, since the driver probably needs the console. I still need to check that muted_ is honoured on the write path. On the early return false paths muted_ stays true. That is probably fine but should be looked at. The tmux tests also change. The help test should close the help before quitting, and the pipe test should detect the program's own end with QUIT-DONE, because the shell waits for the whole pipeline.